The test that the page total shows "32767" whole also requires the Next button to fit inside a box 24 pixels high at the origin. That is not what it is meant to check. It should pin only the horizontal layout: the total sits between the "/" label and Next, and Next ends inside the strip's designed 521-pixel width.

Today pageTotalReadableUpToFiveDigits does three things. It measures "32767" in lbl_Page2's font against the label's width. It checks that Label4 ends before the total and that the total ends before btn_Next. Finally it asks QRect(0, 0, 521, 24) to contain btn_Next's geometry. That last check also bounds the button's top, left and bottom. So a button that is taller or set lower fails a test about horizontal room. This probably happens where the button's height follows the font or style.

I keep the width bound exactly: contains needs right() to be at most 520, and next.right() < 521 says the same. I drop the vertical part and fetch the button's geometry once. The two ordering checks fit in one line that reads left to right. An inline note that 521 is the strip's designed width replaces the longer header comment.